The list-panel kinds (ready, buy, sell, normal, make, bank, ability, view inventory, view bank, pile) are declared several times under different names, and some callers still pass bare numbers. I want one shared set of names so these copies cannot drift apart.

This header keeps its own unnamed enum of SCRIPT_SELECT_READY through SCRIPT_SELECT_VIEW_BANK, numbered 0 to 8. The list UI header has the same values as SELECT_* constants. Another header has LIST_KIND_PILE = 9, the message handlers use private STYLE_* values, and a test passes a plain 3. All of these encode one numbering. The list UI comment already notes an unnamed 9 for the pile list, and -1 for "the last kind". Nothing ties these copies together, so adding or reordering a kind would break them silently. I'll include the shared list_kinds header here and drop the local enum, so this file and the list code use the same SELECT_* names.

Before deleting it, I need to check where SCRIPT_SELECT_* is still referenced, in this file or in script bindings that may expose those names to scripts. Those uses have to move to SELECT_* with the values unchanged. When STYLE_* is replaced, the mapping has to keep its numbers: STYLE_CRAFT_BASE was 3 and maps to SELECT_NORMAL, STYLE_CRAFT was 4 and maps to SELECT_MAKE. A test should fix each named kind to its old number and check the search filter under SELECT_NORMAL.